On a multi-monitor setup, drawing only lines up when the overlay is on the primary screen. When the drawing tools are opened on another monitor, strokes and the picture under them land in the wrong place. The offset into the picture should come from the screen the window is actually on.

pictureOffset currently maps the widget's origin to global coordinates and subtracts the top-left corner of QGuiApplication::primaryScreen(), or subtracts nothing when there is no screen. That is only right while the drawing window sits on the primary screen. Elsewhere in the project, the drawing overlay now takes its geometry from the screen under the mouse and grabs that screen. The grabbed picture therefore starts at that screen's corner, and an offset measured from the primary screen would be shifted by the distance between the two screens.

I'll subtract the top-left of screenAreaOf(widget->window()) from the shared placement header. That means the widget's own top-level window decides which screen applies, not wherever the mouse happens to be now, which could have moved since. I can then drop the QGuiApplication and QScreen includes. A test should place a canvas on a non-primary screen and check that the offset comes out relative to that screen's corner. On a single screen the result should stay as it is today.